During USB printer discovery, one fixed time window covers the whole exchange with a printer: writing the status query and reading its answer. A printer that is waking up can take longer than that to reply. It then drops out of the listing even though it is present. The answer should get the full normal read time. The listing must still finish well within the scheduler's patience.

At present QVTFind sets discovery_deadline to now plus kDiscoveryPerPrinter, which is two seconds, before calling find_one, and resets it afterwards. Every transfer in find_one is bounded by that one deadline. That includes the query write and the read in get_config_query_response. Whatever the open and write use up is taken from the answer, so a slow-to-wake printer often has well under two seconds to respond. The regular read path allows kReadTimeoutMs, which is 3000 ms, so discovery is stricter than normal reads for no good reason.

I will keep the two-second deadline for opening the device and writing the query, and rename the constant so its name matches that narrower role. Once the query is written and before get_config_query_response runs, find_one sets a fresh deadline of now plus kReadTimeoutMs. The answer then gets a full read timeout of its own. Raising the single deadline to five seconds would be worse: a printer stuck at the write would burn the whole budget, and the answer's share would still depend on the write. The worst case per product id is two plus three seconds, so both ids together stay within 10 s. The reset in QVTFind still clears the deadline afterwards. It is probably worth checking that the error paths leave nothing stale behind. A test should have a fake device answer after more than two but less than three seconds and check that it is listed. It should also have a device that never answers and check that each id is given up within five seconds.